Starting the note program a second time, for example from the Start menu while the copy started at log-in is still running, opens a second note window. Both notes share one store, so whichever copy ends last overwrites what the other saved, and text typed into one of them can be silently lost. The wanted behaviour is one note per user. A later start should bring the running note, or the error box or save dialog it is waiting on, to the front, restored if minimised. It should then end quietly without writing anything.

Right now every start builds its own application window and note. The tests accept this: the nothing-lost suite has a test that runs two instances, ends them in either order, and expects the later one's text in the store. The lifecycle suite calls "last to end wins" a feature. Those tests describe exactly how data gets lost, so they have to go and be replaced. For the program I'll have WinMain check for a running instance before building any TApplication. If one exists, it hands over and returns 0. Otherwise it publishes the application handle after construction and withdraws it once Run finishes. TApplication::WndProc answers a registered bring-to-front message. It restores the window if iconic, gives an enabled error box or save dialog priority over the note, and otherwise shows the form, makes it the foreground window and focuses its text area. I prefer a message to the running window over having the second process push focus around, because the process that owns the window knows its popups.

Edge cases to cover: the first instance started minimised with no visible note, a modal popup open at the time, and a start after the first copy was killed, which must show a note again and not find a stale marker. The benchmark baseline should probably get the same single-instance mutex so the comparison stays fair.

In this file I'll rewrite the header comment and swap the two-instance test for one that types into the first note, starts a second copy, waits for it to exit, closes the first, and expects the first note's text in the store. The lifecycle tests will separately cover foreground, focus, window counts and the unchanged store timestamp.